The simulator's nodes log every request they receive so the tests can make assertions about them, and that log only grows. The demo program runs for days, never reads the log, and so its memory keeps climbing. Let the installation turn request logging off for such runs, while tests keep it on by default.

Today every SimNode appends a SimRequest to m_log for each frame in onReadyRead, with no limit. Tests need that log, but the demo keeps the installation up for days, reads none of it, and the list grows without end. Worse, the frame is taken with buf.mid, and when one frame is the whole read buffer it probably shares that buffer's allocation, so the log can hold more than the frame itself. I'll make the frame a copy of its own either way. I could cap the log instead, but a cap would quietly break tests that count requests. A switch that defaults to on leaves tests untouched.

The installation stores the setting and applies it in start() to the data server, the listen nodes, the devices and the cameras, so setRequestLog has to be called before start(). In SimNode, setRequestLog sets the flag under the mutex and clears the log when switched off. onReadyRead checks the flag before it builds each entry. The demo's main switches logging off. A test should pin down that requests() stays empty after traffic when logging is off, and that the default still records requests.